When the formatter is given an already parsed syntax tree, its transparency check still lexes the original input again from its text, even though that tree's session already holds the lexed source. That repeats work on every format call. Formatting a parsed tree should reuse the lexing the parse already did, and its results must not change.

Right now the overload of `format` that takes a `SyntaxTree` pulls the source text out of `tree.session.origins` and forwards it to the text overload. That overload writes the document, prints it, and calls `transparency::check(text, printed)`. The check builds a fresh `Session` and adds both "before" and "after" to it, so an input that is already lexed gets lexed a second time. I'm adding a transparency check overload that takes the session and a `SourceId` for the input. It lexes only the printed text, in its own session, and the text-only version becomes a thin wrapper over it.

On the formatter side I don't want two copies of the pipeline: the encrypted early return, `rules::write`, `doc::print` with the newline, width, indent and `max_pad` options, and the refusal. So I'm pulling it into one templated helper in an anonymous namespace, parameterised by the check callable, and each public `format` passes its own lambda. A `std::function` or a flag would also work, but the template keeps the call direct. A test should show that both overloads return the same `Formatted` for the same input: same printed text, same refusal, and encrypted input passed through unchanged.